When a user picks a printer that can only print black and white, the printer selection window says nothing about it. The five colours that mark days then print as greys that are hard to tell apart. The window should warn about this when such a printer is selected, and point the user to choosing "Patterns" under Colours. Printers that print colour, or whose colour support is unknown, should get no warning.

frmSelectPrt fills lstPrinterName from the OutputDevices it is given. Form_Load ends with no row current and nothing selected. Nothing in the window reacts to which printer is selected, so there is nowhere to warn the user. The devices layer can probably already report per-printer colour support through colourSupport(index), which returns BlackAndWhite, Colour or Unknown. I'll add a word-wrapped label below the list, hidden at first, and update it from itemSelectionChanged. The label shows only when the selected row reports BlackAndWhite. Unknown stays silent, because a hint about a printer that might print colour would mislead more than it helps. With no selection, the label is hidden and its text cleared.

The test uses a fake with three devices where index 1 is black and white, index 3 reports Colour and every other index reports Unknown. It has to pin down three things. The hint starts hidden. It shows only on row 1 as the test walks every row. Its text mentions "black and white" and the quoted word "Patterns", so that a later rewording doesn't silently drop the pointer to the setting.